The deletion log's read-side methods (Records, ResolveAbandoned, Prune, UnseenCount, MarkSeen) each start with the same two-step guard. First, if no database is open and the log file does not exist, they return an empty result. Otherwise they open the store. The copies are identical, so any change to the "never make a file just by reading" rule has to be made five times, and one could easily drift. I want this behaviour kept exactly as it is, with the rule written once and each reader simply relying on it.

Today five methods of TDeletionLog repeat the same prelude. Each takes the mutex, returns an empty or zero result when m_db is null and QFileInfo::exists(m_file) is false, then calls open() and returns the same empty or zero result if that fails. Only Records carries the comment explaining why: a log that has never been written counts as empty, and reading it must not create a file. The others copy the condition without the comment. Nothing is broken. The issue is that the guard is duplicated, and its meaning lives in a single comment.

I'll add a private helper, openExisting, declared next to open() in the header under the same "called under m_mutex" convention. It returns (m_db || QFileInfo::exists(m_file)) && open(). With short-circuiting it behaves exactly like the old code. If the store is already open, it goes straight to open(). If the file exists, it opens it. Otherwise it returns false without calling open(), so no file is made. Each caller then collapses to a single check, and each keeps its own failure return: an empty list, 0, or a plain return for MarkSeen. The comment moves onto the helper. I considered folding the existence check into open() itself, but Begin and the write paths presumably need open() to create the file. A flag on open() would also work, but a named helper reads better at every call site.

Callers can no longer tell "file absent" apart from "open failed", but they never did: both already produced the same empty result. When open() fails, m_error is still set as before. A test should pin down that with no log file present, Records returns empty, UnseenCount, Prune and ResolveAbandoned return 0, MarkSeen does nothing, and the file still does not exist afterwards. After a Begin, the same reads should work normally.